After each server poll, the window keeps its results to itself. Nothing writes per-poll metrics or history to files, and the period report cannot show how long successful polls took. Users want each poll's outcome and timing exported, and success times summarised in the report. The window and the check mode should also send identical poll requests.

Today the form runs PollServer and tracks busy, manual-poll and closing flags, plus the settings it has shown and written. It keeps no record of how a poll ended or how long successful polls took. Any client setup, such as the time-out and headers, probably lives inside the form. That means the check mode could drift and send different bytes. I want a free function, SetUpPollClient, declared next to Form1 so both callers configure their THttpClient the same way. Duplicating the settings in the check mode is exactly how they would drift apart.

On the form I'll hold a TPollExport member and an ExportPoll(Address) step that writes the metrics and history files, if any are configured. I'll also add FPollOutcome, starting at skPoll and updated to the last stat kind counted, so the export knows how the poll ended. FSuccessTimes is a TTimeTally for the period report. These need the headers app/PollExport.h and app/ReportFigures.h. The .cpp must call ExportPoll at the end of every poll path, including failures, and reset the tally each period. Tests should pin the exported outcome on success and failure, confirm the tally only counts successes, and confirm both clients carry identical settings.